Three of the DV test files each carry their own copy of the same code. It makes a DV file once per test process, caches it by case name, and keeps its path, its bytes and its split frames. The copies have started to drift, for example one does not keep the path. I want one shared version in the common test helpers so that every test suite gets this behaviour the same way.

Today each test file defines its own MadeFile struct and its own made() function. Each made() holds a static map from case name to a unique_ptr and fills the slot on first use by making the file, reading it and calling split_frames. The copies differ. One never stores the path. Another builds the file with make_file (the field-blocks variant) instead of make_dv, and throws if the frame count does not match the recipe. A shared helper therefore has to take the way of making the file as a callable, with a convenience overload for the usual make_dv(recipe) case.

The cache is keyed by name only, so two callers that pass the same name get the same file. The names already used as keys should be checked for clashes, probably safe since each test process reads only its own cases. The unique_ptr keeps each cached entry at a stable address, so the frame spans that point into bytes stay valid. The frame-count check stays in the caller and runs on every call rather than only the first, which is harmless. Every ffmpeg_frames and file() signature switches to the new type. The existing tests should then pass unchanged.